Several test files each keep their own copy of the code that starts the built program with a controlled environment, times it out, and collects its output. They also repeat file reading and the fatal start-up report text. The copies have begun to drift, for example in whether ORVANEDIR is cleared. The shared test helper should provide these once, so the suites stay consistent.

Today the end-to-end suite has its own CRun struct, a ReadAll, and a Start method that builds a QProcessEnvironment, removes ORVANEDIR and QT_QPA_PLATFORM, waits 30 seconds and kills the process on timeout. The fatal-start-up test in that suite and the other program-launching suite each repeat a slightly different version. Both set ORVANEDIR without removing it first, and one never kills the process on timeout. The application test and the end-to-end test also each build "message, newline, reinstall advice" for fatal reports. I will declare these in the scratch-app header: a static FatalReport beside TestMessage, a run-result struct, a RunProgram helper, and ReadAll. Then the suites call them and drop their QProcess includes.

Some details matter. An empty orvanedir or platform means the variable is left unset, so callers that opt out pass an empty QString. The exit code stays -1 on a crash or timeout. The end-to-end Fatal still adds a trailing newline because it compares against raw output. Existing tests should pass unchanged.